The outage test that stops and restarts a PostgreSQL server under a running terminal creates, starts and stops its own throwaway cluster inside its own fixture. That setup is general: other tests will probably soon want a private server of their own too, for example around the terminal's local punch cache. Copying it into each one would let the copies drift apart. I want the private-cluster handling to be available once, to any test, with the same behaviour as today. That means skipping where no PostgreSQL server binaries are installed, starting a fresh cluster per test, and always stopping it afterwards. The outage test should then use that shared setup.

Today OutageTest derives from DoorpostTest and does the cluster work itself. SetUp first runs the base SetUp. It skips the test when KRONIVO_PG_CLUSTER_SCRIPT does not exist or /usr/lib/postgresql has no subfolders. It then asserts that its QTemporaryDir is valid and runs the script with "start" and the folder, allowing 120000 ms and requiring exit code 0. The trimmed standard output becomes m_connection, and m_started is set. TearDown runs "stop" on the folder only if m_started, then calls the base TearDown. The rest of the test only needs two facts from this: the cluster folder, which runScript passes to the script with a verb, and the connection string, which goes to prepareDatabase and to SetConnString in DB.ini under homeFolder().

Nothing in that is specific to outages, so I move it into a reusable fixture, kronivo::test::PrivateClusterTest, in its own header. It offers clusterFolder() and clusterConnection() instead of protected members. Accessors keep the temporary directory and the started flag private, so a derived test cannot unset the flag or replace the folder by accident. I will derive the new fixture from DoorpostTest rather than rebuild that part, because the outage test still relies on homeFolder() and on whatever else DoorpostTest sets up. I still need to check that the base keeps the same ordering: base SetUp before the skip check, cluster stop before base TearDown. Otherwise a skipped or failed start could leave the doorpost environment half torn down.

Edge cases carry over unchanged. GTEST_SKIP inside SetUp has to stop the derived test body from running, and that works the same from a base class. A failed ASSERT during start must leave the started flag false, so TearDown does not try to stop a cluster that never came up. The outage test itself stops and starts the server through runScript, on its own thread, so that it never holds up the user-interface thread it measures. At TearDown the cluster may therefore already be stopped or freshly restarted. The final stop must tolerate both, as it does now. I keep runScript in OutageTest because only it needs the non-blocking thread, and I just switch it to clusterFolder(). The QFileInfo, QDir and QProcess includes may no longer be needed in this file, but they may serve other code here, so I will check before trimming them.

For verification, OutageTest must behave exactly as before: it skips where no server binaries exist, and otherwise reconnects and never stalls past kMaxStallMs. A small test of the fixture alone is also worth having. It would check that clusterConnection() is non-empty and connectable after SetUp, and that no server process is left running after TearDown.